The scoring server, snatchkin-scored, has no help output for a user to check its options from the command line. Running it with --help or -h should print a usage summary on standard output, one that starts with the program's name and lists its options, --rate-limit among them. It should then exit with status 0 and not start a server. Bad options should still be refused.

The process tests already run snatchkin-scored as a child with bad options and expect exit status 2, with its output sent to /dev/null. There is no check of what it does when someone asks for help. A user who types --help should see the options, and nothing should bind a port or open a database. The server side needs a usage text covering every option, --rate-limit included. Both --help and -h should print it to standard output and exit 0 before any startup work. I'll look at the option parsing so help is handled before the checks that refuse bad options.

For the test, I read the child's standard output through popen and leave system() for the refusal case, since the text itself has to be checked. I wrap the run in timeout 10 so that a server that starts anyway fails the test instead of hanging it. Standard error goes to /dev/null, so the test also pins down that the usage is written to stdout. The test asserts a clean exit with status 0 and that the output contains "usage: snatchkin-scored" and "--rate-limit", for each spelling. The test file needs sys/wait.h for the WIFEXITED and WEXITSTATUS macros and cstdio for popen and fgets.